Parsing a BinXML block from a peer can use memory far out of proportion to the block's size. Every node keeps its own copy of its name. A block of short records that all point at one 65,534-byte name can therefore grow a few hundred kilobytes into gigabytes. Parsing has to stay bounded, because every message body from a peer goes through it. A block whose nodes would need more than a process-wide, adjustable heap budget should be refused with the same error as a failed allocation. The refusal must come before the memory is spent.

Today readRecord reads the three fixed bytes and checks the name index. It then calls makeNode with a fresh copy of the name before it reads the value. It also copies string and binary values into new heap blocks as it goes. Nothing tracks the running total, so the heap cost of a block is limited only by how many records fit in it. The test case makes this concrete: 32,768 four-byte records that all name the 65,534-byte name would take about 2 GiB from roughly 192 KiB of input.

My plan is to split the record into three steps: read the value where it lies in the block, charge the record's cost, and only then build the node and store the value. That way a record is fully validated before it is paid for, and paid for before anything is allocated. Capping the node count or the name length alone would not do. Short names with huge counts and long names with modest counts both matter, so I charge bytes: an estimated fixed node cost (the size of a BinXML, the shared-pointer control block and allocator overhead) plus the name and value heap blocks.

The budget is process-wide, held in a std::atomic so any thread can read or change it, and a parse picks it up at the start. The default is 256 MiB, and 0 refuses every tree. Going over it throws MemoryException 102, so callers see the same thing as a refused allocation. The cstring length check on the name now has to happen before the charge. The header comment on fromBinary needs the new exception. The fuzzer should run with a small budget so it stays fast and can reach the refusal path. Tests should cover the long-name shapes (children of one node, chains without closing bytes, top-level siblings), string and binary values near the limit, and a budget of zero.